When I change something in January and the program carries that edit into the following months, the one-off payments typed into lines 18 to 20 get carried along as well. A payment typed only into January then turns up in every later month, and a month's own payment, say one typed into March, is overwritten. That inflates the year gross badly. Similarly, if line 19 computed the annual payment in some month and January is switched to a typed payment, that month ends up with a typed amount it never had. A typed payment should stay in the month it was typed into.

At present, carrying a January edit into the later months probably copies every typed amount of the working case forward. Lines 18 to 20 are probably treated like recurring input lines such as line 12, so January's payment ends up in every month and overwrites a month's own payment. I still need to look at the carry step to see exactly where it decides which amounts to take along. The scenario in the test makes the damage visible. January has 3,100.00 on line 13 and 2,500.00 on line 20, and March has its own 1,000.00 on line 20. The year gross should be 40,700.00, but with the current behaviour the payment is multiplied across twelve months.

The fix belongs in the carry logic. Monthly pay settings keep carrying forward, but the payment lines 18 to 20 are left out. That means each following month keeps its own payment, or none. I prefer this to a month-by-month check for whether a value "looks typed". A payment is by its nature a one-month event, so the line alone decides. There is one subtler edge case. When January switches line 19 from the computed annual payment to "Jahressonderzahlung lt. Eingabe", later months take the option but must not keep November's computed figure as a typed amount. Those months should show 0, and January should show the 1,000.00 typed there.

The test should cover several things. First, a repeated carry (re-entering line 13 after the payments exist) leaves the payments alone. Second, line 13 is 310000 cents in every month. Third, line 20 is 250000 in January, 100000 in March and 0 elsewhere. Fourth, the summed line 23 gives 4070000. For the second part, it should set up TVöD VKA E10 step 4 in Niedersachsen and confirm that November computes a positive line 19. After switching January to a typed 1,000.00, it should check that January shows 100000 and February to December show 0.